Several source, test and benchmark files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are hand-aligned to inconsistent columns, constructor initializer lists and builder chains are packed in ad hoc ways, and single-statement if/else branches sit on one line. The whole tree, including the tests for the XML excess checks, should be brought to exactly what the formatter produces, with no change in behaviour. Then running the formatter leaves nothing to change, and later reviews show only real edits, not whitespace noise.

Today the test file for the excess checks (the FindTooDeepElement, ParseXml and FindExcessiveElement tests) is laid out by hand. The trailing comments on the table of tricky documents are pushed out to one shared column, far past what the formatter would choose. The table of pieces in NeverBelowTheParserOnMixedPieces is packed into long lines. The loop that builds the crowded attribute string and the declaration of the XmlExcess result in PagesBoundTheParsersWorkNotTheirDepth are longer than the column limit. None of this is wrong for the compiler, but it is not what the formatter emits. The same drift runs through the scanner, the entity decoder, the page visitor and the benchmarks.

The job is only to make the files match the formatter's output. I do not want to touch logic or reword anything. Each string literal, comment text, condition and argument keeps its meaning and its order. I am changing only line breaks, indentation and the spacing before comments. I considered fixing only the worst overlong lines by hand. That would still leave the files unstable under the formatter, and the next person to run it would get a noisy unrelated diff. So I accept the formatter's choices in full, even where they look odd. One example is the pieces array, which it reflows into aligned columns of three.

The one place that needs care is adjacent string literals. The tests hold "<\xEF\xBB\xBF" followed by a separate "a><b/></a>", and the benchmark page has "pr\xC3\xA9" followed by "f\xC3\xA9rences". They are split on purpose. A hex escape in C++ keeps consuming hex digits, so joining them would make \xBFa or \xA9f one oversized escape, and the bytes would change. The formatter only moves the second literal onto its own line, and that is fine. I must not merge them while tidying. The bytes under test, a BOM after the "<" and the UTF-8 text, stay exactly as they are.

The other files get the same treatment. In the scanner, the UTF-8 lead-byte length checks and the hex and decimal digit parsing in stepReference are split so that each if and else branch sits on its own line. The kSingle table expression and the kPredefined initializer are rewrapped. The encoding test in takeEncodingFrom is broken after the assignment. The padding before the comments on written and copied in decodeEntities is realigned. The PageVisitor constructor gets one initializer per line, and the BM_IndexSort registration chain gets one call per line. The ucol_getSortKey and ucol_strcoll calls are rewrapped, and so is the French CDATA message, which keeps its \351 escapes unchanged. Other files may need the same pass, and I will run the formatter over the whole tree rather than pick files by eye.

For the edge cases, the control flow in the reference and UTF-8 stepping code must stay the same after an if/else chain is spread over several lines. The final else return nullptr still belongs to the same chain. The order of member initializers still follows the declaration order. None of the trailing comments is attached to the wrong line after realignment.

As for verification, no new test is needed, because behaviour does not change. The existing tests should still pass unchanged, and the benchmarks should still build and register the same ranges and complexity. The real check is that running the formatter again over the tree leaves every file untouched. If that is not already enforced somewhere, it probably should be, so the drift does not come back.